Walks over a folder tree (the size scan, measuring and the duplicate search) are supposed to stay inside the tree they start in, but they only compare device numbers. A bind mount of the same file system has the same device, so a walk goes into it, counts its contents twice, and can loop or descend deeply when a folder is mounted somewhere below itself. Every walk should refuse to enter the root of another mount, a folder on another device, or a folder it is already inside. Each listed entry should say whether it is such a folder.

Today the reader lists a folder with getdents64 and one no-follow fstatat per entry, and reports each entry's device and inode. Deciding whether a subfolder stays in the tree is left to each caller. The tree walk builds its tally from a single device held in its context, and the duplicate search keeps a plain stack of paths. Both treat "same device" as "same tree". That holds for separate file systems, but a bind mount keeps the device of the file system it comes from. The walk therefore goes straight into it. If the bind mount sits below its own source, the walk keeps entering the same folders through ever longer paths.

I want the reader itself to mark such folders, so all three walks follow one rule instead of each guessing. There are two signals. First, statx reports STATX_ATTR_MOUNT_ROOT at the same cost as fstatat, so I switch the per-entry status call to statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Second, I need to know which folders the listing already lies in, and a device comparison cannot tell me that. So I add a small FolderLineage: the walk's device plus the inodes from the top down to the folder being listed. The caller hands it to start and keeps it alive while the listing runs. An entry gets leavesTree when it is a folder and is a mount root, is on another device than the lineage's, or has an inode the lineage contains. Files never get the flag. I keep the inodes in a vector so truncate can unwind to a depth cheaply. Membership goes in an unordered_multiset so removing one occurrence cannot drop another; that is probably only defensive.

Some kernels or sandboxes refuse statx with ENOSYS or EPERM. There I fall back to fstatat, and only the device and the lineage tell folders apart. EPERM can also be a refusal for one entry, so I switch off statx for good only when fstatat succeeds on the same entry, or when the call is missing outright. Opening is the other half of the problem. openFolderBelow has to reject a mount on the way, including the final folder. On the openat2 path that probably comes from its resolve flags. The per-component fallback needs each step checked for the same device and for not being a mount root.

The callers change with it. DirectoryEntries::Child carries the flag outward. The tree walk pushes each entered folder's inode and takes the device from the lineage, and its isFolder check has to treat the top folder specially. The duplicate search records a depth and inode per pending folder, truncates the lineage before pushing, and remembers every listed device and inode pair so no folder is searched twice.

Tests should cover these cases: a bind mount of the same file system inside the tree is listed but not entered; a folder bind-mounted below itself does not loop; a folder on another device is skipped; a plain file never carries the flag. After truncate, contains must forget the deeper inodes. The fstatat fallback still has to stop at a device change.